When someone types a search before the search index exists, every row-filter request builds its own full index inside the rows job. Each keystroke cancels the previous job and throws that work away, and a separately started index preparation may be building the same index at the same moment. On a large table, typing early means repeated full index builds and slow results. The index should be built once, by one job. A search that arrives before it is ready should wait for it and then show its rows. If the table changes in the meantime, the search should still end up correct.

Today `StartRebuild` computes `buildIndex` when the query is non-empty and `indexed_` is false. The rows job then builds a fresh `SearchIndex` under the shared read lock before calling `ComputeRowSet`, and passes it back through `ApplyRows`. `ApplyRows` offers it to `InstallIndex` even when the request is stale. `PrepareSearch` separately builds an index on a worker and posts `InstallIndex`. So two paths build the same index. Because a rows job is cancelled and replaced on each new request, a user typing quickly keeps starting full index builds that are thrown away.

I want one owner for building the index, and that is `PrepareSearch`. `StartRebuild` will check first: if a search needs the index and it is not installed, it calls `PrepareSearch` and returns. The completion that `PrepareSearch` posts already clears `indexing_` and calls `InstallIndex`. After that it will restart the rows if `state_` is still `CatalogueState::Rebuilding` and the query is non-empty. The rows job then always uses `*shared->index`. It no longer carries an index, so `ApplyRows` loses its `built` parameter and collapses to one early return on version, request and state. The header declarations change to match.

I considered keeping the in-job build and just avoiding cancellation. But the index would still be tied to a particular request, and it would still race with `PrepareSearch`. Making the rows wait on the single index job is simpler. `InstallIndex` now takes the pointer by const reference and drops the null check, because its only remaining caller is the index job, which hands over what it built. That assumption needs a look in `PrepareSearch` to confirm it never posts a null pointer. I also need to confirm that `PrepareSearch` does nothing while `indexing_` is set. Otherwise repeated keystrokes during indexing would start parallel builds, which defeats the point.

There are three edge cases. If the table's version changes while the index is building, `InstallIndex` refuses it and `indexed_` stays false. The restart in the completion then reaches `StartRebuild`, which calls `PrepareSearch` again, so a fresh build starts for the new table. If the query is cleared during indexing, the new request runs rows directly, because no index is needed, and the completion does not restart anything. If the state left `Rebuilding`, nothing restarts either. `StartRebuild` reads `request_` when it runs, so the restarted rows belong to the latest request and pass `ApplyRows`.

Tests should cover these cases. A search entered before indexing triggers exactly one index build and then shows matching rows. Several keystrokes during indexing still produce one build, and the rows match the final query. A table change during indexing leads to a second build and rows that are correct for the new table. Clearing the query mid-build shows all rows, and nothing is re-filtered afterwards.